The confirmation message shown after a slip is created is built inline in the dialog. That wording should come from one shared place, so that other ways of creating a slip report the same text and the dialog stops formatting it itself.

Right now SlipDialog::present() builds the success message directly. It takes the SlipTexts::kCreated template and fills it with written_->shown(), the order date through ItalianFormat::date, the bill count, and the total through ItalianFormat::amount. This formatting is tied to the widget. Anything else that creates a slip would have to copy the chained arg() calls and could drift from the dialog's wording. I want the dialog to hand the written slip, the bill count and the total, plus the order date, to a SlipCommand::told helper and just show whatever string it returns. The other option is a static helper inside SlipDialog, but that would keep the wording stuck in the UI class, which is the problem I'm trying to remove.

The new SlipCommand header and its implementation need to exist and build. The value it takes has to be constructible from *written_, an int count and order.total(). I narrow bills.size() to int, where before arg() took it directly. A test should check that told() returns exactly what the old chain produced: the shown slip name, the Italian-formatted date, the plain bill count and the Italian-formatted amount, in that order. It should cover zero bills and a large total. It should also confirm the dialog's outcome_ label shows that same text.